A Variant cannot hold a signed 8-bit value, so small signed numbers must be widened to a 32-bit Integer. Multiple-response set counted values such as -1 or 0 need a signed-byte variant type that converts to number and text and reports its own type name.

Today Variant stores Byte as uint8_t, Integer as int32_t, Double, String and Array. TypeName switches on its VarType argument and ToDouble and ToString each switch on Type(), so a new signed 8-bit alternative in Storage and VarType needs a case in each. I am adding an int8_t alternative rather than reusing Byte, because Byte is unsigned and cannot hold -1. I am also not reusing Integer, because the multiple-response code wants a small signed type of its own, and a helper will probably build it there. The separate Variant(std::int8_t) constructor leaves the existing int overload alone, so Variant(-1) still gives Integer.

For ToString, std::to_string on int8_t promotes to int, so -1 becomes "-1" and not a raw character. ToDouble returns the signed value directly. Other switches over VarType, such as comparison, equality and integer conversion, probably exist elsewhere and still need a look so the new type is not treated as unknown. A test should check these points: TypeName is "ShortInt", ToDouble of int8_t -1 is -1.0, ToString is "-1", IsNumeric is true, and Variant(int) still reports Integer.